Every captured frame now reaches the encoder as if all of it were new. Even when most of the screen has not moved since the last frame, nothing tells the encoder which parts stayed the same. It has to examine and code the whole picture every tick, which wastes work on static desktops. Each frame should carry a sequence number and a record of the blocks that are unchanged since the frame before it.

Today CVideoSource::Capture takes a frame from the shared capture into the buffer and sets only the length. The shared capture keeps no per-reader memory. Several sources can read the same CSharedCapture at different positions and rates, so "unchanged" has to be judged against what this particular source read last, not against a global last frame. That is why I am giving the source its own reader state as a member, which means the header needs the full CSharedCapture definition instead of a forward declaration. The source also gets a running sequence count. Because the shared capture decides sameness from its record of changes, the source never needs to compare pixels itself.

There are several edge cases. Init and Release must clear the reader state, since a new size or a new capture makes earlier knowledge worthless. Init also bumps the sequence. The too-small or not-ready path must zero the sequence and clear the marks, and pooled frames must be wiped before reuse in CMediaManager, or stale marks leak between captures. The header comment on Capture needs updating too. Tests should pin three things: a moved selection or a reader that has fallen too far behind gets an empty list, and a stationary region comes back marked as the same.